On high-density screens, the main window's background picture looks blurry. So do the splash picture and the About logo. Each is loaded once at its plain resolution, and the system then stretches it to fit the screen's pixel ratio. The assets already include finer drawings at twice the size, but nothing uses them. Each of these pictures should show at the screen's real pixel density and keep its current logical size and position. At ratio 1 the plain pictures should look exactly as they do today. If the window moves to a screen with a different density, the picture should stay sharp.

In BuildControls the main window's background, `Image10`, is a plain QLabel. It gets its pixmap once, through `LoadPicture(BackgroundPath)`, and `place` positions it at `layout::Background`. The splash `Image1` and the About logo `Image1` follow the same pattern: a QLabel, a single `LoadPicture`, and fixed geometry. The pixmap has device pixel ratio 1, so on a 2x or 1.5x screen Qt upscales it and the result looks soft. The labels keep no link back to their source, so the picture cannot be chosen again when the ratio changes.

The assets side offers `LoadPictureForRatio(path, finePath, ratio)`. Judging by the assets tests, at ratio 1.0 it returns the plain image unchanged. At 2.0 it returns the fine image at twice the pixels, with device pixel ratio 2 and the same device-independent size. At 1.5 it gives an image at ratio 1.5, sized to the screen's pixels exactly, so nothing scales it a second time. The 2x paths (`Background2xPath`, `Splash2xPath`, `AboutLogo2xPath`) exist next to the plain ones. What is missing is a widget that asks for the right image for its current ratio.

I could compute the ratio once in each constructor from `devicePixelRatioF()` and call `setPixmap`. That repeats the same code in three places. It also breaks when a window is dragged to a different screen, and at construction time the widget may not yet know its final screen. Instead I'll write a small reusable label, `widgets::TPictureLabel`, that takes a loader callable of the form `qreal ratio -> QImage`. It loads the picture on first show and loads it again when the ratio changes, probably by reacting to the screen-change or device-pixel-ratio-change events. It caches by ratio, so repaints don't decode the JPEG again. Each call site then passes a lambda that binds its own plain and fine paths. That keeps asset knowledge out of the widget, and the three call sites stay symmetrical.

The label has to keep QLabel's sizing behaviour. The pixmap's device pixel ratio must be set, so its logical size matches the old picture and `place`/`setGeometry` still fit. The object names `Image10` and `Image1` stay the same, because the window tests look controls up by name. `m_background` changes type, so I need to check the header declaration: either keep it as `QLabel*` with TPictureLabel deriving from QLabel, or change its type. I'm doing this file in the same pass as the other two, the splash and About pictures. A few lines in this file are being re-wrapped while I'm here. Those are pure formatting changes with no change in behaviour.

Edge cases: at ratios other than 1 and 2, the loader already handles it, as the 1.5 case shows. If the fine resource fails to decode, the loader presumably falls back to the plain image, but I need to confirm that. A hidden widget shouldn't load anything until it is shown. The piece sets get finer drawings too (`FinePieceSet` on the board), but that belongs to the board code, not this label.

For tests, the assets tests already cover `LoadPictureForRatio` at 1.0, 1.5 and 2.0, and check that the fine files are JPEGs at twice the size. For the widget I want three checks. At ratio 1 its pixmap should equal the plain picture. Under a forced higher ratio the pixmap's device pixel ratio should match, and its device-independent size should equal the old size. The window test that finds `Image10` at its place should still pass, which shows geometry and naming are unchanged.